The mesh tool's texture table (Brumin) uploads a bitmap whose sides are at least 4 pixels but are not powers of two, or whose bit count is not 24, exactly as the file stands. Such a texture draws as stripes or a smear of colour, and nothing warns about it. The engine's own reader refuses these bitmaps with a warning. The tool should do the same: give the same warning for the same file and draw the NOTEXTURE.BMP placeholder in its place.

Today the test for the texture format lives only inside TakeInfo, in the engine's GetInfoOfFile path. It reads width, height and bit count into locals. If a side is above kBmpMaxSide, a side is not a power of two, or the bit count is not 24, it calls SYS_Warning with its own string literal and keeps 4 x 4. TBMP itself never stores the bit count. So LoadBitmap in the texture table, which goes through ReadHeader, can only check SideUnderFour. Anything else it reads as 24-bit rows, which shifts each row against the file. I don't want to copy the condition and the message into the table, because the two would drift apart.

So TBMP gets a BitCount field, which ReadHeader fills from offset 14 of the info header. An InTextureFormat method holds the one condition, and a free function builds the warning text. TakeInfo then fills the struct and asks InTextureFormat. When that fails, it now also sets BitCount to 24, so the fallback matches what its comment says. LoadStandIn takes the warning as a parameter. The side-under-four case keeps its own message and is checked first; every other case outside the format uses the engine's message.

A test should cover 32-, 16- and 8-bit files, sides of 48, 6 and 2047, and a 4 x 4 file at 32 bits. Each one should give a 4 x 4 placeholder slot and exactly the engine's warning text.